The bridge is changing how it answers GET_DEVICE_ID. The ID will be read from the printer over the cable in nibble mode, and the request will be NAKed until that read finishes. The test fixture's device_id helper expects a reply on the first try, so the GET_DEVICE_ID tests break. The helper needs to behave like a host controller: retry after a NAK and return the real answer.

Today the fixture's device_id helper sends one class request (0xA1, kGetDeviceId) through control and returns whatever comes back. The bridge's get_device_id will answer Nak while the reader is Idle and starting, or Running. When the bridge starts the read, it passes a callback that calls signal_ready(0), so the host side gets a signal on endpoint 0 once it may try again. With the helper as it is, tests would see the first Nak instead of the ID or a stall.

I will keep the helper's signature so callers do not change. If the first reply is anything other than Nak, it goes back unchanged, which covers a stall when the printer is not idle. If it is Nak, I clear signals.ready and use scheduler.run_while_not to run until something arrives in signals.ready, with a one-second deadline. I EXPECT that the signal came, then send the same setup packet again and return that reply. That reply can be the ID or a stall, for example when the printer did not answer in time. I retry only once, because the bridge should not signal ready while the read is still going. A test should pin down that the signal arrives within the deadline and that the second reply is the final answer.